When work runs on another thread, the UI face has no way to wait for it to finish while keeping the window painted. Callers can only pause for a fixed time. The window needs to stay painted and input blocked until the background work ends, however long that takes.

The face interface has `Pause(length)`, which blocks the handler for a fixed duration while the window stays painted and ignores input and socket notifications. When a handler hands work to another thread and has to wait for it, the only tool is a fixed-length pause. That either guesses the duration or forces the caller to loop on Pause itself. I want a virtual method that takes a `std::function<bool()>` predicate and returns once it holds. The default implementation loops over `Pause` in 20 ms slices, so every existing face gets correct behaviour with no extra work. A face that can do better, such as one with a real event loop, can override it. The predicate is checked before the first pause, so if the work is already done there is no delay. This needs `<functional>`.

The test face records a "pause N" event for every Pause call. Through the default, the event log would fill with one pause per 20 ms slice, and the count would depend on timing. So the fake face should override the method to record a single "painting while waiting" event and poll with a short sleep. That needs `<thread>`. Tests should check that the event appears exactly once and that the call returns only after the worker sets the flag the predicate reads.